The test comments have grown wordy. Several span more lines than they need, and some split one session into several small expectSession calls. The explanatory comments should be tightened so each test reads more compactly. Test behaviour and coverage must stay exactly the same.

In the GoToAndFind test, the comment before the bytes/avr/pic buffers runs to three lines. It explains that the "KE" bytes sit at both ends of the buffer. AVR words are searched as words in hex, and in text the high byte comes first and matching starts only at a word's start. PIC words are under 14 bits in hex, so 0xFFFF appears as 3FFF, and their low byte is what counts in text. Nothing in that needs changing. I only want the same facts in two lines, for example "from a word's start only" in place of "and only from a word's start", with the redundant "searched" dropped.

Nothing else in this file changes. The buffers, the resize to 64 with 0xFF, the 'K' bytes at 0 and 62, and the badPatterns loop stay as they are. This is a comment-only edit, so no new test is needed. The existing assertions still pin down the ends-of-buffer behaviour, and a normal test run should pass unchanged.